Mapping a large world gets slower and heavier than it should. The position lookup behind "which room is at this cell" keeps its own copy of every room's coordinates beside the rooms themselves. Adding a room or link also copies whole records more than once. A step along a link copies rooms out, fills in their texts and writes them back. Mapping moves and position searches should cost little even in very large maps and use less memory. Results must stay exactly as today: which room is found in a cell, what a shift moves, and what a deletion removes.

Today `m_cells` is a `CCellIndex` holding a coordinate key beside each node number. `AddRoom` hands a copy to `StoreRoomNode(const CRoom&)`, which copies it again into the map, and `AddLink` copies its link into `m_linkMap`. `DeleteRoom` rebuilds the room's key from its stored X, Y and plane so it can call `Remove`, and `RebuildCellIndex` builds a key per room. I want the index to store only node numbers and to work out a node's cell from the room record on demand, through a small functor over `m_roomMap`. That removes the duplicated coordinates. The other option, keeping stored keys and only trimming copies, would leave the memory cost where it is.

An index that derives keys from live records has a strict ordering rule: a node has to leave the index while its record still holds the old position. In `DeleteRoom` the erase must run before `m_roomMap.Remove(id)`. In `StoreRoomNode` a room that changes position is erased before the stored record is overwritten and inserted again afterwards. `ShiftRooms` rewrites coordinates inside `ForEach`, which would leave nodes hashed under stale cells. So I clear the index before the loop and index everything afresh afterwards; I still need to confirm the rebuild call at the end of that function. `AddRoom` and `AddLink` can move their argument in, but must read the id into a local first, since the object is moved from afterwards. `RebuildCellIndex` then only clears, reserves and inserts nodes.

Tests should pin these cases:
- After add, update-with-move, delete and shift, `FindRoomIdAt` and `FindRoomAt` give the same answers as before.
- When several rooms share a cell, the one first in container order is returned.
- Deleting one of two rooms in the same cell leaves the other findable.
- A shift moves exactly the rooms at or beyond the threshold, including the current room when it lies behind the target.
- `AddRoom` and `AddLink` return the new ids.